Locking and unlocking of video files goes through loose static calls on TUserFiles, while the bookkeeping behind them (who still holds a file unlocked, when it may be locked again) is shared state. I want one owner of that state that every caller reaches, with locking behaviour unchanged.

Today every caller invokes TUserFiles::DecVideoFile, EncVideoFile and XorFile as static functions: ReleaseRec relocks a record's file, AddVideoFile unlocks under a scope guard and relocks on exit, and the playlist, duration-probe and metadata-save paths do the same. The behaviour the tests rely on implies shared state. A file is locked again only when its last user lets go, even under a second hard-linked name, and locking twice changes the file once. That state probably sits in statics, with no object that clearly owns it. I would rather put it behind one accessor that returns the lock keeper and move every call onto it. Threading an instance through TFormMain and the tests would touch far more code for the same result. UseLockJournal can stay a static call for now, since the tests still call it that way.

This is a mechanical move at each call site, so nothing about the outcome should shift. That includes a locked MP4 round-tripping byte for byte, and read-only, missing or other-format files being left alone. A missing file must also not be created. Every caller has to move, including the form code, the file-lock tests, the remount test, clip export and the metadata-write tests. The existing tests should keep passing unchanged apart from the new call form; they pin down the relock-on-last-user rule and the no-op cases.